When a CTileTensor's debug print runs at detailed verbosity, it walks its tiles itself, using its own copy of the tile-listing code. That listing should come from one place on the base tile tensor, so every tensor kind prints its tiles the same way and later fixes don't drift apart.

Right now CTileTensor::debugPrint, at VERBOSITY_DETAILED or above, writes the "Tile Tensor Tiles:" header itself. It then iterates getTileIterator(), prints each tile's indices, and calls debugPrint on tiles[it.getPos()]. Each tile is printed at VERBOSITY_EXTRA_DETAILED when asked for, otherwise at VERBOSITY_REGULAR. This reaches straight into the ciphertext tile vector, so the loop can't be reused by other tile tensor kinds. I'm moving the loop into a protected const helper, printTiles(out, verbosity), on TileTensor. It reaches each tile through getTileByFlatIndex, so it works no matter which tile type sits underneath.

CTileTensor then just calls that helper. The header, the per-tile index line, the "Tile index N" title and the verbosity mapping all stay the same. TileTensor's source needs <ostream>, and the header gets a comment on the declaration. A test should pin down that detailed output is unchanged: the header, then each tile's indices followed by its print, with extra-detailed passed through. Other tensor types' debugPrint probably deserve a look for the same duplication.